Copying a multisample or a sound from one bank into another only works inside the interactive sound copier, which also decides where things go. Other parts of the program, such as command-line work that already knows its target positions, need the same copy with the same care. That means the sample records forget where their audio lay in the other file, and the zones point at the right multisamples. They also need to tell whether a record of any name length has no name of its own. Nothing the copier does today should change.

Today SoundCopier::copy works out each zone's multisample by calling placeMultisample on the manager's sound. It then assigns the whole sound record into the edited bank and sets each zone's multisample to the placed index masked with kMultisampleIndexMask. SoundCopier::copyMultisample remembers the target's old name and assigns the manager's multisample record over the target. It calls forget_placement on every sample record, copies the 64 paths, marks the position in used_ and counts the copy. The Unnamed check, which treats a blank name or "- - -" as no name, sits in this file's anonymous namespace and accepts only Name<16>.

All of that is bound to the copier object, which carries the placement choice, the used_ table and the copied_ counter. Code that already knows where a record goes can't reach the copy itself without building a copier or duplicating the steps. Duplicating them is risky, because forgetting forget_placement would leave a copied sample pointing at audio offsets that belong to the other file.

I'll pull out the bare record copies as free functions that name both banks and both positions, and declare them in the copier's header. One copies a multisample with its paths and clears placements. The other copies a sound and sets its zones from a given array of kZones target indexes. The copier keeps only its own bookkeeping around them: the old name, used_ and copied_ stay in copyMultisample, and placement stays in copy. I'd rather do this than make SoundCopier configurable to skip placement, because its state has no meaning for a caller with fixed targets. Unnamed moves next to DisplayName as a template over N, since DisplayName is already generic. The explanatory comment about why unnamed multisamples are not matched by name moves to the one place that relies on it, placeMultisample. kMultisampleIndexMask can stay local, because only the sound copy uses it. The new header comment for the sound copy says each zone's 2-bit field is kept, so set_multisample probably preserves the bits above the index. That still needs a look.

For edge cases, copy must still compute all placements before the sound is overwritten, and it does, since placed is filled first. If both banks are the same object and the positions are equal, both copies begin with self-assignment, but the multisample copy still clears the record's own placements and the sound copy still sets the zones from the given indexes. Indexes passed to the sound copy are masked, so a stray high bit in a placement can't leak into the zone field.

Tests should show that copying through SoundCopier gives the same bank as before. A multisample copied on its own should have no sample with a placement left and should carry identical paths. A sound copied with a chosen index array should have those indexes in its zones with the other zone bits intact. Unnamed should be true for blank and "- - -" names and false for a real name, checked at more than one name length.